The file-format registry lists only icons and bitmaps among its built-in entries. JPEG is supposed to arrive when its class registers itself at startup, and metafiles are not registered at all. So opening a .wmf, .emf, .jpeg or .jpg by extension depends on startup order, or does not work. The registry should always begin with metafile (wmf, emf), icon, bitmap and JPEG (jpeg, jpg) entries, in that order, each with its Japanese description. The test for the registry's starting contents should check all six entries.

Today kBuiltIn holds only "ico" and "bmp". Its comment says the JPEG image adds "jpeg" and "jpg" when it starts up, and the existing test only asserts the first two entries. I want the registry to start with six fixed entries: wmf and emf both made by TMetafile, then ico, bmp, and jpeg and jpg both made by TJPEGImage. Each gets a description string and a descriptionId of 0. Order matters because a later entry wins a lookup. So I keep the icon and bitmap in their relative order, put the metafiles ahead of them, and put the JPEG entries after. Declaring them statically avoids depending on initialization order across translation units, which self-registration would.

The test needs the jpegimage and metafile headers so it can dynamic_cast the factory results. I'll rename it to say six entries and require at least six with ASSERT_GE, not an exact count, because other tests register extra formats and later tests check lookup from the last entry and removal of descendants. A loop checks extension, description and descriptionId 0 for each index. Then per-index casts confirm each factory builds the right class: TMetafile for both metafile extensions, TIcon, TBitmap, and TJPEGImage for both JPEG spellings. The "jpeg" and "jpg" descriptions are identical, so the test should say so explicitly rather than assume it.

Alongside this, the image control moves from a pre-rendered QImage to a TPicture that renders lazily, and the main view gains JPEG and bitmap working state. Those changes rely on the registry resolving these extensions. I should still check that any remaining JPEG self-registration at startup gets removed, so "jpeg" and "jpg" don't end up registered twice.